The helper that chooses between the English and Russian text of a message is called `Lang`. At call sites such as `session_.PrintLog(Lang(...))` or `session_.fail(..., Lang(...))`, that name reads like a language value or setting rather than "give me this message in the current interface language." That makes the message code harder to read. I want the helper renamed, across the whole project, to a name that says it returns localized text. Every message must still print exactly as it does now, in both languages.

Today every user-facing message in the I²C operations (`ChipFitsTheType`, `ReportMirroredHalves`, `IICReadChip`, `IICFastReadChip`, `IICWriteChip`, `IICFastWriteChip`) goes through `Lang`. Some calls pass two literals, English first and Russian second. Others pass a single prepared pair, such as `FastReadingText`, `FastComparingText`, `FastWritingText` and their "done" counterparts. The result is a `QString`, which the callers then extend with `.arg(name)` or with `+ SecondsText(seconds)`. The same pattern appears in `OperationCompletion`, `FileCommands` and `SpiOperations`. There, `Lang` also receives `TextPair` values and things like `line.text`, `lines->text` and `LoadedFileText(...)`. So there are at least two overloads, one for two strings and one for a pair, and both need the new name.

The problem is purely one of naming. `Lang(x)` does not say that it returns x in the active language. In `Lang(compare ? FastComparingText : FastReadingText)` it almost looks like a type conversion. I am going with `Localized`, which reads naturally inside `PrintLog(Localized(...))` and `fail(..., Localized(...))`. The behaviour stays the same: the same arguments go in and the same `QString` comes out. The `.arg` and `+` chaining after the call keeps working unchanged.

I could keep `Lang` as a thin alias that forwards to the new function and migrate call sites gradually. I won't, because two names for one thing is exactly the kind of confusion this rename is meant to remove. Instead I will rename the declaration and every call site in one step, across every file that uses it. Once the old name is gone, the compiler will point out any call I missed. That is the main safety net, since a forgotten call site simply won't build. I also need to check whether `Lang` appears anywhere as something other than this function, for example a language setting or enum. If so, a blind textual replace would hit it, so I will rename the function's uses and leave any such unrelated identifier alone.

The new name is five characters longer, so multi-line calls need attention. Where the English literal continues on a second line, I will re-indent that continuation so it lines up under the new opening parenthesis. In this file I am touching only the first argument's lines. The Russian continuation lines keep their current indentation, which means they no longer align with the parenthesis. A later formatter pass can settle that if the project runs one. A few single-line calls, such as the "chip is larger than the buffer" refusals passed to `StartStreamWorker`, become longer. They may go past the project's usual width and would then need the formatter too. None of this changes any string content: the message texts, including the existing `%1` placeholders and the `\n` in "Verifying...", must stay byte for byte the same.

The edge cases are the non-literal arguments. These are the ternary that selects between two pairs, the pair-returning helpers such as `SizeDiffersText()` and `HexNoEndRecordText(...)`, and values stored in structs such as `LogLine::text`. Each of these has to resolve to the pair overload under the new name just as it did before. If overload resolution changed, a call could quietly pick a different form.

For tests, there is nothing new to cover functionally. The build succeeding with the old name removed shows the rename is complete. Any existing tests that check logged or failure messages in either language should pass unchanged. If there is no test that pins `Localized` itself, I would add one small check: set each interface language and confirm that both the two-string form and the pair form return the expected side.